Today the client can only read the latest robot sample. It gets it by polling the most recently published state or action data. Between two polls, samples are overwritten silently, and a caller cannot tell whether the stream is alive or falling behind. Users recording or controlling the robot need every sample in order, with arrival times and drop counts. They also need to wait for the next sample instead of spinning.

GetRobotStates and GetRobotActions currently take their mutex and read straight from basic_published_ or extra_published_. They check the joint-group and cartesian sizes, then cut the flat arrays into per-group RobotStates or RobotActions using the given start ids and DoFs. The actions path first copies the robot stamp out of basic_published_ under basic_mutex_, then locks extra_mutex_. Because the cutting is tied to the published member, it can't be applied to a sample that was saved earlier, for example one taken off a queue.

I'll lift the body into static CutStates(data, groups, start_ids, dofs) and CutActions(data, stamp, ...). GetRobotStates and GetRobotActions then just call these under their existing locks. The queued paths (NextStates/NextActions) can cut a popped copy with the same size checks and error logging, outside any lock. I'm not duplicating the logic because two copies of the size validation would drift. The functions are static, so they can't reach into instance state by accident. CutActions takes the stamp explicitly because a queued extra sample must carry the basic stamp it was paired with on arrival, not the current one. Tests should pin that a queued sample cuts identically to a polled one and that mismatched sizes still log and return the same result.